When a reply is delivered twice, the copy can already be sitting in the operating system's receive buffer when the next request goes out, but its arrival has not yet been announced through the event loop. The transactor only drops bytes that have been announced as stale. The unannounced copy then shows up after the new request and can be taken as that request's answer when it has the same shape. Before each request is sent, everything that came before it should be dropped as stale, whether or not it has been announced yet. A unit test should cover this case.

Today TTransactor::Send waits out the settle time and then treats FBuffer plus FLink.Take() as stale. Take only returns what Arrived has already collected, and Arrived runs from a notification. If the event loop has not run since the bytes reached the socket or serial port, they are still in the system and the link does not know about them. When the notification finally fires, it lands after the request has gone out, and the matching logic sees a well-formed reply that looks like the answer. A duplicated A0 would be taken for the reply to R1 only if it had the same shape, and that is exactly the case where the wrong answer slips through quietly.

The link is the one that knows how to ask the system directly, so the fix goes there. TLinkIo gets a TakeEverything call that first pulls in whatever the system holds and then returns Take(). The actual read is a protected virtual ReadWaiting with an empty default, and the serial and LAN links override it. The serial link checks that the port is connected and reads InputCount bytes. The LAN link checks that the client is active and reads when ReceiveLength is positive. Spinning the event loop briefly before sending is the other option, but it would only narrow the window, not close it, and it would add delay to every request. A read failure at this point should not abort the send. TakeEverything swallows the exception and leaves the error to the notification that follows, which reports it through the usual path. In the transactor, stale becomes FBuffer plus TakeEverything, and the comment should say why.

For the test, TScriptedLink needs a way to hold bytes that are in the system but unannounced. I'll give TStep a Held flag. A held step appends to FHeld at once. The script's ReadWaiting override hands FHeld to Arrived, which models the system read. The next Send also schedules a 1 ms timer that calls ReadWaiting, standing in for the late notification. Without the fix, that timer would deliver the copy after R1 had gone out.

The test scripts A0 twice after the first send, once normally and once held, then A1 after the second send. It should check that the first transaction returns A0, the second returns A1, and the traced verdicts are ok, stale, ok. That pins down that the copy is dropped before R1 leaves and never taken as its answer.